The configuration dialog's constructor builds every text box the long way. It creates a QLineEdit and then sets its object name on a separate line. This happens for the path boxes and for each of the JILS default fields (load plate radius, X-axis, Y-axis). Labels already have a one-line helper, so the text boxes are the odd ones out, and the repeated two-line pattern makes the constructor harder to read and easy to get wrong when a new field is added. I want text boxes created as tersely as labels, with the same names, parents and behaviour as today.

Today the frmConfiguration constructor creates each QLineEdit by hand. The path rows go through the addPath lambda, which does `new QLineEdit(this)` and then `setObjectName(QString::fromLatin1(boxName))`. The JILS defaults frame repeats the same two steps for txtJILSLoadPlateRadi, txtJILSXAxis and txtJILSYAxis, parented to fraJILSDefaults and named with a string literal. Just above the constructor there is already a free `label(parent, name, text)` helper that builds a QLabel and names it in one call. Text boxes are the only widget here that is repeated often enough to matter and still has no such helper.

There is no bug to fix, only duplication. The same two-statement pattern shows up four times, and any new field would copy it again. Object names carry weight here: code elsewhere probably looks widgets up by name, so a forgotten or mistyped setObjectName would break quietly. Putting the naming in one place removes that risk.

I'll add a small `lineEdit(QWidget* parent, const char* name)` next to `label`, in the same style. It constructs with the given parent, sets the name through QString::fromLatin1, and returns the pointer. I considered a lambda inside the constructor, but addPath already captures by reference and a free helper matches what `label` does, so the file stays consistent. I'm not going to wrap QPushButton or QComboBox yet. The buttons also need a caption and setAutoDefault(false), and the combo has items and an index to set, so a shared helper there would either hide those differences or grow too many parameters.

The main edge case is the naming call. The JILS boxes currently pass a string literal straight to setObjectName. The helper goes through fromLatin1 instead, and for these plain ASCII names the resulting name is the same. Parenting must stay exact: path boxes belong to `this` and JILS boxes belong to fraJILSDefaults, because Qt ownership and the grid layout placement depend on that. The member assignments stay the same, so everything that reads these pointers later, such as loading and saving settings or sensorCountChosen, keeps working without changes.

Nothing outside this file needs to change. A test should build the dialog and check that each text box can be found by its expected object name and has the right parent. The names are txtJILSLoadPlateRadi, txtJILSXAxis, txtJILSYAxis, plus the boxes the addPath calls name. The test should also check that the JILS frame starts out hidden, as it does now, so the refactor is shown to leave visible behaviour unchanged.